The control-update constants and the flutter network's sign masks are each written out twice: once where the engine uses them and again in this file, which re-derives the control update and checks the flutter signs. If someone retunes the smoothing time or changes which lines are negated in one place only, the two copies silently drift apart and the checks compare against the wrong values. Each value should have a single definition that both the engine and this file read.

Right now this file defines its own smoothingSeconds, piTimes73 and piTimes399 for cachedControlUpdate, which mirrors Engine::controlUpdate with sample-rate and target values precomputed. It also defines inputSignMask, leftSignMask and rightSignMask (0x96, 0xF0, 0xAA) for hasTheFlutterSigns. That check takes one magnitude from fdnOutL[0] and confirms every line of fdnIn, fdnOutL and fdnOutR equals that magnitude, negated on the lines whose mask bit is set. The SSE processing copy uses its own sign masks of the same names. The comment here calls the constants "the control update's and refresh's own", yet they are copies, so nothing forces them to stay equal to the engine's.

I want one small shared header of engine constants that both this file and the processing copies include. I'll delete the local definitions and point hasTheFlutterSigns at the shared fdnInputSigns, fdnLeftSigns and fdnRightSigns. The smoothing and pi-multiple constants must keep their names in the header, because cachedControlUpdate probably still uses them unqualified. The processing copy switches to the same mask names. Anything else that defined these values locally still needs a look, to avoid duplicate or shadowing definitions. A test should show that hasTheFlutterSigns still holds on a prepared engine, and that cachedControlUpdate still gives exactly the smoothed distance and coefficients that Engine::controlUpdate gives.